The record panel shows its graphs side by side, so each one is narrow. Their axes carry too many tick labels to fit, and the labels crowd or overlap. Also, before the first point is recorded, an empty graph shows no meaningful scale. Each graph should show only a few readable labels. Until data arrives, each graph should show the full range of the sensor's 12-bit values on both axes.

In RecordPanel::StartUp each graph gets one cursor and has zoom turned off, because the axes follow the points and a drag moves the cursor. Nothing sets how many ticks an axis draws, so a narrow graph uses the default density. I'm adding Graph::SetTickCount. It clamps the count to at least 1, passes it to the axis ticker and schedules a full repaint. The panel calls it for both X and Y with a small count of four. A count is simpler than fixed tick positions, and the ticker still picks round values.

NewClouds is where each graph gets a fresh cloud and axes_ is cleared, so that is the point where a graph is empty. There I set both axes to 0 to 4095, which matches the 12-bit sensor values. I still need to check that SetAxisRange here doesn't leave an axis marked as zoomed or pinned. That would stop the axes from following the points once recording starts. A test should check that right after NewClouds the AxisRange on each axis is 0 to 4095, and that it changes once a point is added. It should also check that a count of 0 or less is stored as 1.